The batch tool's table, HTML summary page and progress lines are English only, even when the tool runs in Chinese. The result and checks words, such as "to do (made)", the column headings and the messages meant for people should appear in the tool's language. summary.csv's column names and result and checks words must stay English, because programs and --resume read them.

Right now ResultText and ChecksText produce English words like "made", "kept", "FAILED: <name>" and "to do (made)". Those same strings go into summary.csv, the console table and the HTML page alike. The CSV has to keep them, since --resume parses an earlier summary's result and checks columns. So I can't translate at the source. Instead I'll add a helper, ShownWords, that takes one of those record strings and gives back its wording in the tool's language. Any text it doesn't recognise stays as it is. That also covers words carried over from an earlier summary.

Fields in the table code gets a flag. The table passes it and translates through ShownWords and Tr for the headers. The CSV does not. The HTML page and the progress lines call ShownWords too. MessageText is different: it is only for people, so it can be translated even in the CSV, while the library's own message passes through unchanged. A test should pin down that the CSV bytes stay English under Chinese. It should also check that ShownWords turns "to do (made)" into "待办（已生成）" and leaves an unknown string untouched.